The torch-HIP bridge lets modules raise HIP errors and use PyTorch's streams and devices. It gives them no way to call hipBLAS on PyTorch's current stream, and no way to draw random numbers from PyTorch's default GPU generator. Modules that need GEMMs or dropout must therefore build their own handles and RNG state. That work falls out of step with PyTorch's stream ordering, and it breaks reproducibility under torch.manual_seed. The bridge should provide a per-device hipBLAS handle tied to the current stream. It should also provide Philox seed and offset reservations from the shared generator and a fused dropout entry point.

Right now the bridge source has only stream and device helpers and the HIP error raiser. PyTorch on ROCm hands out a rocBLAS handle, but our modules call hipBLAS. So reusing PyTorch's handle isn't an option, and each module would otherwise create its own. I'll keep a process-wide vector of hipBLAS handles indexed by current_device(), guarded by a static mutex. Handles are created lazily and the vector grows on demand. Binding the stream has to happen on every call, outside the lock: PyTorch's current stream can change between calls, and a stale binding would run GEMMs out of order with the caller's work. Creation and stream binding both go through TORCH_HIPBLAS_CHECK, which the header defines alongside blas_status_name, so a failure raises with the status name. The handles are never destroyed, and that's acceptable for a per-process cache.

For randomness, the point is that every module shares PyTorch's default generator, so seeding and offsets stay consistent with native ops. The generator is fetched with getDefaultCUDAGenerator. Then I lock gen.mutex(), because the offset bump has to be atomic across threads. Under that lock I call philox_engine_inputs or philox_cuda_state on the CUDAGeneratorImpl via check_generator. The header documents that the offset advances in multiples of 4. Dropout simply forwards to at::_fused_dropout after checking that keep_prob lies in (0, 1]. Without that check a zero probability would divide by zero, so the message names the bad value.

This needs new includes for ATen/Functions.h, the CUDA generator impl, mutex and vector. The testing layer gains hipBLAS fault injection (fail_blas_call, clear_blas_faults), and test teardown has to clear those faults. Tests should check several things:
- a failure injected into hipblasCreate or hipblasSetStream raises with the right status name;
- the handle follows stream changes;
- two successive reservations advance the offset;
- fused_dropout rejects 0 and values above 1.